The "模板编辑" tab in the main window is only an empty placeholder. Other code has to swap a finished sheet in after the window is built. I want the main window to own a working template editor on that tab and give access to it. The phrase library can then be connected to it directly.

Right now buildPages adds a bare QWidget named "TabSheet10" as the "模板编辑" tab. setTemplateSheet and its helper replaceSheet find that tab by object name and remove it. They then insert the new sheet with the old caption and palette, put back the current index, and delete the old widget. This is fragile. It depends on matching object names and on the sheet's name agreeing with the placeholder's. Wiring code has to build the editor elsewhere and push it in after the fact. The window also keeps no handle to the editor.

I'd rather have buildPages create a TemplateEditorTab directly, under its own caption. Alongside it the window builds a TemplateEditor over that tab, stored in m_templateEditor and exposed through templateEditor(). I drop setTemplateSheet and replaceSheet and add a forward declaration for TemplateEditor. Then the phrase wiring can reach the editor from the form. Whoever called setTemplateSheet still needs a look.

The tab is created before the loop that walks both tab widgets and resets the current index to 0. So the reset no longer happens by hand, and whatever else that loop does to each page now applies to the new tab as well.

A test should pin down three things. The third tab of pageControl1 is the editor tab with the expected caption. templateEditor() is non-null. The starting page is still index 0.